The main-window journey for a refused connection skips the first start. It writes a port straight into the preferences before it logs on. So no test shows what a new user actually sees: no account exists, the log-on offers the account manager, and the account made there becomes the current one in the title. I want one journey that starts with no accounts and walks that whole path. It should then hit the refused connection and its Retry/Cancel box. Last, it should reopen the manager and check what the current account and the saved settings are after it closes with Escape.

Today the refused-connection test sets an unused loopback port under "USERPREFS/Local" and calls `start()`. It sends `ID_LOGON` and answers the "Tarnwick" box with Cancel. Then it waits for "Abort complete", checks for "FTP error" and "Could Not Connect To Server!", and checks that nothing is connected or queued. It assumes a "Local" account already exists. So the path a real first start takes is never exercised: empty accounts, the question about the account manager, and the new account being picked up as current.

I'll rewrite it as one longer journey. First I clear `ACCOUNTS` and `DEFAULT` under `PREFS_SECTION`, which probably comes from the accounts settings header, so I include that. Log-on should then ask a question, which I answer Yes. I check that its text mentions the "account manager", and I guard the lookup with an empty check so a missing box fails the test cleanly instead of crashing it. Inside the nested "Accounts" and "Preferences" modals I fill in name, server and the unused port, and press OK twice. The window title should then read "Tarnwick2 - Local". I read the title through `GetWindowTextA` into a small buffer, since that is what the user sees. The refused-connection part stays the same in substance. I fold the connected and queue checks into one expectation and scope its `BoxAnswers` so it cannot catch boxes from the other steps.

After that I test how the manager ends. I add a second account, "Work", through `AddAccountToList`, which I expect the accounts header to provide; I still need to check its exact behaviour. Then I open the manager through `ID_ACCOUNT_MANAGER`. Row 0 should be Work, because the list puts the newest account first, so I select it and click Default. I type "escaped@" into the anonymous-name field and post Escape to that edit control, not clicking Cancel, so the keyboard path is the one tested. After that, the stored anonymous name must still be empty, as the first OK left it. The key is spelled `ANOYMOUSNAME`, and I'll read it under that name. The title should switch to "Tarnwick2 - Work". That is the point worth pinning: the default choice changes the current account however the dialog closes, while edits to fields the user abandoned are not saved.

To select a row in the accounts list from this file, the journey fixture's `select` helper has to accept a raw `HWND` and not a `CBaseList&`. I'll also make it set the focused state along with the selected one, since the manager may read the focused row. Every existing caller in the transfer journeys must then pass `list.window()`. In the accounts test file, the click-and-wait `select` becomes a direct `ListView_SetItemState` with an `ASSERT_GE(row, 0)`. The other `select` cleared every selection first, so I must watch that the accounts dialog's own helper, which doesn't, still leaves only one row selected. I'll also tidy its `details` helper into a single "name|server|port|user|password" string with separate check boxes. There the empty middle field in "Home|ftp.home||me|pw" has to leave the port untouched. I'll drop the main-window and socket includes from that file if nothing there still uses them, which needs a look.

The risky part is nested `RunModal` calls. The inner Add click returns `INT_PTR(0)` because `RunModal` needs a result and `ClickButton` gives none. I must make sure the outer manager's OK runs only after that dialog has gone, and that the unused port is chosen once, before the dialog, so the connection attempt uses exactly what was typed.

The test should pin down several things. A first start with no account offers the manager. An account made there becomes current and shows in the title. A refused connection still gives one box with Retry, and Cancel aborts with an empty queue. Escape keeps the new default account but drops the unsaved anonymous name.